Two of the app's network test files each carry an identical private copy of the loopback port helpers: one picks a free port, the other checks whether something is listening on a port. The duplicated socket code can drift apart and has to be fixed twice. Both tests should use a single shared version of these helpers, and their behaviour should stay as it is.

This test file defines `freePort()` and `listening()` in its anonymous namespace. `freePort()` binds a TCP socket to `INADDR_LOOPBACK` on port 0, reads the assigned port back through `getsockname`, closes the socket and returns the port, or 0 on failure. `listening()` tries to connect to a given loopback port and reports whether the connect succeeded. The Orthanc-facing test contains a byte-for-byte copy of the same two functions. I want one definition in a shared test header that both files include next to `AppTestSupport.h`, and I am deleting the local copies. The call sites keep the same names and signatures, so they stay as they are.

The shared header has to declare these helpers in a namespace that unqualified calls still resolve. That is probably `velkard::app::test`, which is already pulled in by a using-directive. If I leave a local copy anywhere, an unqualified call could become ambiguous. After the removal, some socket includes in this file may no longer be needed; I'll check whether other code here still uses them before dropping any. There is no new behaviour to test. The existing DCMTK- and Orthanc-based tests only need to build and pass unchanged, still skipping when their tools are missing.